The front, side and top views (F2, F3, F4) keep whatever projection is active. In perspective, the framed camera is close enough to distort the model, and the result does not read like an elevation or plan drawing. These views should always show the model in orthographic projection. Alt-c should still switch to perspective afterwards, and when it does, the model should stay fully framed from the same direction instead of leaving the camera inside or too near the model. The in-program help should mention that F2 to F4 show the view in orthographic.

Today F2, F3 and F4 call vistaEncuadrada with a fixed direction and leave kFlagPerspectiva as it is. Alt-c flips the flag and then only rereads the window size and calls ventanaSistema::redimensionar so the projection is rebuilt. It does not reframe the camera. So a camera placed for an orthographic view can end up inside the model, or with nodes behind it, once perspective is switched on. F6 reframes with the current projection, and I want to keep that behaviour.

I will add a small helper, vistaDeFrente, that clears kFlagPerspectiva through modificadorFlagsGraf if it is set and then frames the model. F2 to F4 will use it. I considered setting the flag directly inside vistaEncuadrada, but F6 also goes through vistaEncuadrada and must respect the user's choice, so the forcing belongs only to the front views. For Alt-c, I will replace the resize call with vistaEncuadradaActual. That reframes from the current direction and probably rebuilds the projection too, which the resize call did before. I still need to check that vistaEncuadrada really refreshes the projection matrix. The help text and the header comments need updating to match.

The existing test loops over perspective on and off for F6 and F2 to F4. I will add a third case, -1, which presses Alt-c after each front view. After F2 to F4, the test should assert that perspective is off. The later checks stay the same except the last, which must depend on the actual flag state, not the loop value: every node fits inside the normalized viewport, distCamObj equals the camera-to-target distance, and nodes are in front of the camera only when perspective is really active. That last check is the one that catches a camera left inside the model after Alt-c. The flag is reset to `perspectiva != 0` at the start of each iteration, so -1 starts in perspective.